The "leaf" node-glyph style in the grid's tree column draws a curved leaf, filled green when contracted and outlined white when expanded. It looks odd, ignores the node colour for its fill, and does not read clearly as an expand or collapse control. This style should instead show a compact solid triangle, pointing right when the node is contracted and down when it is expanded, in the configured node colour.

Today paintLeaf builds a QPainterPath from two quadratic curves inside the box, inset by half a pixel. It strokes the path with the node colour, fills it with a fixed green (60, 154, 60) when contracted or white when expanded, and adds a vein line from the bottom-left corner to the centre. The hard-coded fill means the glyph's fill never follows look.NodeColor. A thin curved outline also reads poorly at small glyph sizes. I want the familiar disclosure triangle, drawn as a filled QPolygonF with no pen and brushed in ColorToQColor(look.NodeColor), so the shape alone carries the state. That is simpler than recolouring the leaf, and it matches what users expect from tree views.

With no pen there is no outline, so I inset the box by 1.5 pixels on each side instead of 0.5 to keep the triangle clear of the cell edges. When contracted, the points are the top-left corner, the middle of the right edge and the bottom-left corner. When expanded, they are the top-left corner, the top-right corner and the middle of the bottom edge. Antialiasing stays on, inside save and restore. The ngLeaf comment in the glyph enum should describe the new shape. A test should check that the contracted glyph points right, the expanded one points down, and both are filled with the node colour.